When a protocol step's stimulus is refused before it plays, because assembly fails, memory runs short or the volts go out of range, the operator gets a bare error. It doesn't say which step it was, or that the protocol stopped with that step still to do. Refusals should name the step and say that Run plays it next.

Today InitializeGlobals pops up MessagePopup itself with the assembler's errorTitle and errorText when AssembleStimulus refuses, and then returns -1. That popup knows nothing of the protocol step. The start path's own refusals in prepareVolts also pop up directly, and startNothing ends the protocol without keeping the step to do. I want every refusal before playing to go through one place that adds the step's name and the note that the protocol has stopped. So InitializeGlobals takes an optional std::string* refusal that defaults to nullptr. When it is given, the errorText goes there instead of into a popup. Existing callers that pass nothing keep their popup, and prepareVolts's refusals go back to the caller the same way.

The start code passes a string and hands the reason to a single refuseStart. That function also calls keepStepToDo so the next Run replays the step. Note that errorTitle is dropped on that path. The message uses "Error!" instead. I still need to check every InitializeGlobals caller, since a probable one is the preview. A test should pin down three things. A refused assembly during a protocol step shows the step name and the step-to-do note. INJECT_STEP holds step minus one. A caller that passes no refusal still gets the popup.